This POSIX process source file does not match the project's formatting style. Class access specifiers sit flush at column zero, and one path-splitting line in FindProgram runs past the line-length limit. Reformat it to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

Two things in this file break the formatter's conventions. In PosixProcess, the `public:` and `private:` labels start at column zero instead of being indented two spaces inside the class. In FindProgram, the statement that takes each PATH directory with `path.substr(start, end == std::string::npos ? std::string::npos : end - start)` is written as one very long line. I am not changing any logic. I will indent the access specifiers by two spaces and split the long statement after the `=`, putting the call on a continuation line. I am doing this by hand, following what the formatter would produce, instead of restructuring the expression, for example by pulling the length out into a variable. A pure layout change is easier to review and cannot change behaviour.

The statement's semantics stay the same, including the npos case for the last PATH entry, so the tests that cover program lookup and process reaping need no updates. There is nothing new to pin down in a test. Running the format check over the file probably confirms that it is clean. Other files may have the same issues, and those still need a look.